When a player's gender is corrected in the player editor, his stored rounds keep the handicap indexes and adjusted scores that were computed under the old gender's rules. The saved figures are then wrong until someone runs a full resync. Saving a gender change should recompute that player's rounds as part of the same save. A refused or failed save should leave everything unchanged. When the rounds are many, the user should see progress.

Right now PlayerStore::UpdatePlayer only runs the UPDATE on PLAYERS. It never looks at INDIV_SCORES, and those rows hold HCP/THCP indexes and adjusted scores that depend on the player's gender index. I want UpdatePlayer to open a Database::Transaction and load the stored record before the update. If GenderIndexOf differs between the old and new GENDER, it should call a per-player recompute, and then commit. Comparing gender indexes instead of raw GENDER text means that edits with no effect on the index cost no recompute. I'll take the recompute from the one-player step that ResynchAllScores already uses, exposed as RecomputePlayerRounds. That beats running the whole resync, which would touch every player and add its own error handling.

Progress reporting is optional: a ProgressReporter pointer that defaults to null, so other callers stay as they are. frmPlayers will pass a reporter that opens the progress window lazily. The recompute starts it only when there are more than six rounds. A missing stored record simply skips the recompute. The test should check that M→F changes the stored figures, and that a refused or failed save leaves them identical.